Printed grids cut off cell text that fits on screen. Column widths are sized for the screen font, and a printer's font can run a little wider, so a value that only just fits its column loses its last characters on paper. When a text is only slightly too wide for its cell, it should print whole in a slightly smaller size. Text that is far too wide should still be cut, so rows don't shrink into unreadability.

Today DrawCellText scales the cell's font once and measures the text. It works out alignment and the room: the cell width, or for left-aligned text the larger of the width and overflow_w. It clips whenever the text width exceeds the room less twice the padding. The room is computed late, after the text position. A near-miss from font metrics on the printer therefore gets clipped just like a genuinely overlong string. I'll move the alignment and room calculation ahead of positioning. If the text overflows, I work out the shrink factor (room minus padding, over text width). If that factor is at least a floor of 0.8, I scale font.points by it and re-measure. The font has to stop being const. I won't shrink further: below the floor the text would become hard to read, and cutting is the honest result. The same room value then drives the shrink and the existing clip test. Because the text now fits, the clip test won't fire for a shrunk text.

I guard against room no larger than the padding and against a zero point size, so I never divide into something meaningless or shrink a font with no size. Left-aligned text gets the overflow room before any shrinking is considered. A test should pin down two cases in a narrow column on a recording canvas. A ten-letter text slightly too wide should come out at exactly points times the shrink ratio and not be clipped. A longer text past the floor should keep its size and produce one clip. An unaffected cell should keep its original point size.